Quiz answers are compared word by word with an ASCII-only rule. A quiz written in Cyrillic, Greek, German or another script therefore rejects answers that differ only in case, in ß versus ss, or in a final sigma. Authors need to opt a quiz into Unicode-aware judging by writing `option:Words:Unicode` in its header. They also need `option:Accents:Optional` so that answers typed without accents count. The option must apply only to the quiz that names it. Expected answers must be read in the quiz file's own encoding, whether that is Windows-1252 or UTF-8.

Today the judge splits and compares words with the ASCII rule, whatever the quiz contains. "КОШКА" does not match "кошка", and "STRASSE" does not match "Straße". Folding machinery for NFKC normalisation and caseless folding probably already exists on the Unicode side. What is missing is a way for a quiz to ask for it. I plan a `wordRule` field of type `EWordRule` on the judge, with three values: `Ascii`, `Unicode` and `UnicodeWithoutAccents`. The quiz loader sets it from two header options.

The header parsing needs exact rules. Keys and values match without regard to case, so "option:accents:OPTIONAL" and "option:WORDS:unicode " both count, and trailing blanks are tolerated. A blank right after the colon, as in "Words: Unicode", does not count. Neither does a missing colon, "ASCII", or "Accents:Required". An option line that comes after the header does not count, nor one after a leading blank line. Accents:Optional implies the Unicode way of reading words, in either order relative to Words:. Unlike the options in the existing last-over-later-loads test, this one must not carry over. Each load resets the rule to `Ascii`, so the next quiz without the option is judged the ASCII way again. I prefer this per-quiz rule to a global setting because authors state what their own material needs.

Encoding is the subtle part. A file that is not valid UTF-8 is treated as Windows-1252, and `IsUtf8()` reports which encoding applies. Under the Unicode rule, expected answers have to be decoded in that encoding before folding. Otherwise the byte 0xE9 in "caf\xE9" would never equal "CAFÉ". A file with a BOM is UTF-8, so "Straße" should accept "STRASSE". "Stra e" must stay wrong, which shows that the non-ASCII letter is not dropped or turned into a separator.

The folding code also needs attention. Most words can fold one code point at a time. To test that cheaply, I need two more property bits: one for a code point that is a starter nothing composes onto, and one for the same case when it also carries no accent. That widens the property values from 16 to 32 bits everywhere they flow. A benchmark should confirm that ASCII text under the Unicode rule stays fast and measure short answers in several scripts. Transcript tests with sample quiz files should check the verdicts end to end: the final sigma, a missing accent that is still wrong without the option, the zero-width non-joiner and full-width letters. The load tests should pin down option parsing, the per-quiz reset and encoding-aware judging.